When a run fails because a results file stops taking lines, the final error message does not say which outputs lost data. It should name the incomplete files, and say that the other outputs still hold the results of the trips finished so far. Users then know which files they can trust.

Today the Batch_Run test with a results file that takes no more lines checks three things. Two error events mention "could not write to 'routed_results.dat'", the output stream is closed afterwards, and no plans stay live. The closing error says the run stopped, but it probably gives no account of which outputs are partial and which are whole. In this failure both 'routed_results.dat' and 'route_details.dat' are cut short. So the last message should name those two as incomplete, and say that the other outputs keep the results of the trips finished so far.

I want each writer to report whether it is incomplete. The path writer, for example, should count as incomplete if a flush threw or if rows are still buffered. The stop message can then list exactly those outputs instead of guessing. In this test I pin down the exact wording on an ERROR-priority event. The names are in single quotes and joined with "and", and the phrase about the other outputs follows. I keep the existing checks on the failure count, the closed stream and the zero count of live plans.